Invalid UTF-8 is cleaned up in one place only: a private helper in the base64 string utility. Percent-escaping and form POST values pass ill-formed bytes straight through. Every text path needs the same cleanup, and base64 encoding of text must produce exactly the output it does today.

Right now the string utility has its own file-local `validUTF8`. It walks the bytes with `U8_NEXT` and appends only the sequences that decode to a non-negative code point, so ill-formed bytes are silently dropped. `encodeBase64` runs text through it before encoding. I want one shared routine in the core UTF-8 header so that `percentEscape` and `HttpRequest::addPostValue` can clean their input the same way. Keeping a second copy here would let the two drift apart.

The shared routine takes a replacement for bad sequences. Other callers use its default, and I haven't checked what that default is. To keep `encodeBase64` byte-for-byte unchanged, I pass an empty replacement here so bad bytes are still dropped rather than substituted. After this the ICU macros may be unused in this file, so that include needs a look. Tests should cover three cases. Valid multibyte text must encode unchanged. A lone continuation byte or a sequence cut off at the end of the string must disappear from the output. The base64 result for such input must match what the old helper produced.